The editor is meant to read a document by its content. That should hold whether someone picks it in the Open dialog with "All Documents" selected or drags it onto the editor. Today nothing checks that these two routes give the same results across every kind the reader knows. The only size check calls the loader directly and bypasses both. I want each supported format to open to the expected sample text by either route. A file that cannot be opened should produce exactly one message naming the file and the reason, and leave the editor's current text untouched.

Right now the loading tests check filtered opens and the null-stripping helper. The over-limit case lives in its own test, filesOverTheLimitAreRefused. That test makes a sparse file in a throwaway QTemporaryDir, calls editor::LoadTextFile on it, and checks that the error mentions "too large". It proves the loader refuses the file. It does not prove that a user who opens or drops such a file sees a message and keeps their text. Nothing covers dropping at all, and nothing walks every format through the "All Documents" entry of the Open dialog.

I will write one data-driven test, opensByContent. Each file gets two rows, one opened and one dropped. The success set is the sample fixtures: plain text, Markdown, HTML, RTF, PDF, EPUB, DOCX and ODT. Each should end up with the same text as expectedText("sample"), compared after simplified() because whitespace differs by format. The failure set pairs each file with a phrase its message must contain:
- damaged.docx: "damaged"
- the encrypted PDF and ODT: "password"
- scanned.pdf: "contains no text; it may be a scanned image"
- drm.epub: "DRM"
- an empty text file: "empty"
- an oversized one: "too large"

For the failures I also require that the message contains the file's own name. That ties the dialog to the file the user actually acted on.

The empty and huge files belong in initTestCase, written into m_temp, which is already the temp path. The huge file keeps the sparse trick: open it for writing and resize it to platform::documentfile::kMaxBytes + 1. It is large on paper and costs nothing on disk, and it should be refused before any byte is read. With that row in the table, the old standalone test is redundant, so I'm dropping it rather than keeping two checks of the same limit.

For the open route, I queue a FileDialogResult on FakeCommonDialogService. It carries the path, the file name and editor::AllDocumentsEntry, and then I call cmdOpen_Click. For the drop route, I connect RichTextBox::filesDropped to editor::openDroppedFile with the first path, and then deliver a real drag-enter followed by a drop to the box's viewport. I prefer real events over calling openDroppedFile directly, because they also exercise whatever in the box accepts URL drops and emits the signal. The events need care:
- The viewport must have a size, so I resize the box to 200 by 100 and aim at the centre of the viewport rect.
- The enter event has to come first, or the drop is probably ignored.
- The events do not take ownership of the QMimeData, so I delete it myself after sending.

Before each row, the editor gets a known string, kPrevious. A failure must leave RichTextBox1.text() exactly equal to it, not simplified, so that any partial load or cleared buffer shows up. Each failure must raise exactly one box, which catches a loader that reports twice, once from the reader and once from the caller. A success must raise none.

Separately, in another test file the paste-without-text case is being folded into the clear/paste test. It reuses that box and checks the selection as one pair. That is tidying only and does not touch this file's logic.